The collection change notification carries a "which item changed" argument, but every caller passes null and every listener ignores it. The grid also needs a destructor just to clear its handler. The callback shape should match what is actually used.

Right now TCollection::OnChange takes a TCollectionItem* argument. The templated add path fires it with nullptr. The status bar ignores the argument. TDBGrid::ColumnsChanged takes it and discards it, because it rebuilds every title anyway. The grid's title font handler and SetDefaultColWidth also pass nullptr. TCollectionItem declares Index(), and TCollection grants TCollectionItem friendship, probably so Index() can search items_. Nothing in this code uses either. One option is to start passing real items. The grid comment says a full rebuild over five columns is cheaper than tracking what moved, so that would add bookkeeping nobody reads.

So OnChange becomes std::function<void()>, and I drop Index() and the friend declaration. I also have to update the status bar lambda and TDBGrid's ColumnsChanged signature, declaration and call sites. I remove TDBGrid's destructor, which only cleared columns_.OnChange. Whether that clearing still matters during teardown, for example if item destruction notifies, still needs a check. The protected item-change notifier and any remaining Index() callers also need a look. A test should pin down that adding an item fires OnChange exactly once and that the grid's column count follows it.